Reloading a picture's list from disk while a drag is in progress in that picture's open preview leaves the drag holding an element that the reload throws away. Ending the move or releasing the mouse can then act on a gone element. The reload should end such a drag cleanly first.

In RefreshAfterRead the function closes the frames of the affected nodes. It then tells CUndoHistory to forget the list and calls list->Unload(), which replaces the elements. A picture preview that is in the middle of a move keeps hold of the element being dragged. The undo history gets cleared, but nothing tells the preview. So I end the move in the preview before the history is forgotten and before the list is unloaded. I find the preview with CPicturePreview::Of on a dynamic_cast of the list to CBild. When the list is not a picture, or no preview is open for it, I skip it. That covers plain lists and pictures without a preview.

I call EndMove rather than closing the preview, so the preview window stays open across the reload. The preview already handles element lists that grow or shrink by keeping the selection as a list, row and count. EndMove probably has to cope with an element that is about to be replaced without touching the document in a bad way, and I still need to check that. A test should start a drag in the preview, trigger a reload of the picture, and then release the mouse. It should check that nothing crashes and that the element places come from the file that was read.